Our dialogs look wrong on monitors whose scaling differs from the main screen's. The About box, the hot-key dialog and the message dialogs compute their layout for the window's dpi. Their font, however, is always the system's message font at the system dpi, and the window frame is also sized for the system dpi. Text can come out too small or too large for its controls, and messages can be cut off. Each dialog should use one dpi, its owner's screen, for its layout, its font and its frame size. On Windows versions without per-monitor support it should still work at the system dpi.

Today `DialogFont` does all its work in its constructor. It calls `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, …)`, which always returns the message font at the system dpi, and applies bold if asked. Dialogs hold these fonts as members, so the font exists before the dialog window does and cannot know which screen it will land on. The layout code in `Build` calls `DpiOf(dialog)`, which uses `GetDpiForWindow` where it exists. `SizeAndCentre` calls plain `AdjustWindowRectEx`, which also assumes the system dpi. On a per-monitor-aware process with a second screen at another scaling, the three disagree: scaled geometry, an unscaled font, and an unscaled frame.

I want one dpi per dialog, fixed before the window is built. `ModalDialog::Run` already receives the owner. The dialog is centred over the owner by `SizeAndCentre`, so the owner's screen is where it will appear. I record `dpi_ = DpiOf(owner)` before `CreateDialogIndirectParamW` and expose it as `Dpi()`. Taking the dpi of the dialog itself is less reliable, because at creation time the window may sit on a different screen than the one it is centred onto. Without an owner the header should promise the main screen's dpi. I still need to confirm that `DpiOf(nullptr)` actually yields that, which is probably the system dpi via `SystemDpi`. `dpi_` starts at 96 in case anything reads it before `Run`.

The font then has to be made on demand. I turn the constructor into `Load(int dpi, bool bold)`, keep a default constructor that leaves the font empty, and factor the cleanup into `Release`. `Load` calls `Release` first, so loading twice doesn't leak a GDI font. `Release` resets `font_` and `owned_`, so a later `Handle()` never returns a deleted object. `Load` uses `SystemParametersInfoForDpi` when user32 exports it. If the function is missing or fails, it falls back to `SystemParametersInfoW`, giving the system-dpi font as before, and the existing default-font fallback stays. In the same way, `SizeAndCentre` uses `AdjustWindowRectExForDpi` with `dpi_` when available and falls back to `AdjustWindowRectEx` if the call is absent or returns FALSE.

All three functions exist only from Windows 10 on, so they must be looked up at run time, as `GetDpiForWindow` already is. Rather than copying that lambda three times, I pull the `GetModuleHandleW` and `GetProcAddress` lookup into a small template, `User32Function`. Each accessor keeps its result in a function-local static, so the lookup happens once and stays thread-safe. The double `reinterpret_cast` through `void*` stays as the existing code has it.

Every dialog that owned a `DialogFont` now has to load it. `TAboutBox` loads both its regular and bold fonts from `Dpi()` and drops the `{true}` member initialiser. `TfrmHotKey` and `MessageForm` load theirs at the top of `Build`, before anything is measured, since measurement uses the font. Any other `DialogFont` users in the project need the same check, because an unloaded font now has a null handle.

For tests, the useful thing to pin is that what a message dialog measures matches what it draws. A long message with tabs should wrap within a width bound tied to the screen width, span several lines, and have a label tall enough that `DrawTextW` with the label's own font needs no more height than it has. A short message should still get a label wide enough for the caption. On a single-dpi test machine these mostly guard against regressions in the font and measurement path, not per-monitor behaviour itself.